The media reader currently does two jobs: it walks an OMF file to find the media, and it also holds all the decoding state (the JPEG decompressor and its row buffers, the MPEG-2 decoder and the directly opened file, field order, the first-fetch flag). The dynamic CDCI property ids also live in a process-wide table. Because of this, two clips cannot decode at the same time on different threads. The reader should only find and describe the media, and each frame source should own its own decoding state. The reader's tests need to match that split.

The fixture test `DescriptorMatchesTheWriter` does more than check the descriptor. After opening each fixture it checks codec set-up on the reader itself. For JFIF it expects a created `jpeg` and `StoredHeight` row buffers of `3 * StoredWidth` bytes. For MPEG-2 it expects a non-null `rawFile`, and it expects `mpeg2Decoder` to be null. After `teardown()` it expects all of that to be released. The lifecycle tests also check `fieldOrder` at -1 and `firstFetchPending` at true, and one of them sets `fieldOrder = 1` before `reset()` and expects -1 afterwards along with a null `rawFile`. The CDCI check loops over the global `cdciPropertyIds[7]`.

These assertions tie the reader to per-frame working state. That is the root problem. A reader that owns a decompressor, raw file and decoder cannot hand two independent sources to two threads. A global id array also means every reader in the process writes to the same table. The new frame context carries `jpeg`, `rowBuffers`, `rawFile`, `mpeg2Decoder`, `fieldOrder`, `firstFetchPending` and the frame index, one per source. The lifecycle code stops clearing or opening any of these, and the id table becomes a value the reader gets back from `registerCdciProperties(omfSession)`.

So in this test file I remove every assertion about those members rather than keep mirror fields on the reader just to satisfy old tests. Mirror fields would bring back the shared state the split is meant to remove. Teardown still has to null `omfFile` and clear `sessionStarted`, so those checks stay. The per-codec expectations are still worth having, but they belong in the frame-source tests. They can probably use `frameContextOf` to check the JFIF rows and the MPEG-2 file handle on the context instead.

The walk in `readFileMob` still calls `setUpJpeg()` for JFIF, so something JFIF-related still happens at open time. I need to check what that set-up does now before I assume the open step is free of codec state. The JPEG decompressor header also moves from `omf/` to `frames/`. This file still includes it, so only the include path changes.

For the CDCI ids, the test now reads `reader.cdciIds` and loops to `CdciPropertyIds::kCount` with `int` indices. It keeps the same two properties: each id is above `OMLASTPROP`, and the ids are pairwise distinct. The follow-on part of that test still matters. It covers a second reader in the same script registering the same names again and still reading the levels. With ids held per reader, this confirms that re-registration gives usable ids rather than relying on a global that the first reader filled.

In the lifecycle tests, `reset()` should still clear `errorText`, the descriptor sizes, `frameCount`, `codecKind` and the info-file fields, and those expectations remain. `walkHeader` now also records `selectedMediaIndex`, which `reset()` zeroes. A later check could confirm that, but nothing in this file needs it.